A Ctrl+wheel resize of the planet can be lost. Start-up loads the preferences window hidden, so its size slider keeps the old size. If the user then opens preferences and presses Save, the widget may shrink back and the file may keep the old gaugeSize. The wheel resize should survive Save. We also have no end-to-end check that a new process reads every value Save wrote, shows it in the controls, and applies it to the widget. Both should be covered on a real X server, as a user meets them.

The end-to-end suite covers opening the window from the menu and on a first run, picking a tab, Save, Close, and the size slider growing the planet at once. The last of these also checks that gaugeSize stays at "50" until Save. Nothing covers the order a user often meets. The widget starts with the preferences window loaded but hidden, the user resizes with Ctrl+wheel, and only then opens preferences and saves. If the window's slider still holds the value it loaded at start-up, Save writes that stale size and applies it again, which undoes the resize. The matching unit test used to set gblGaugeSize to "30" by hand next to setZoom(0.3) to fake a wheel resize. That line hides what a real resize does, so I am reducing it to a plain zoom change and letting an end-to-end test exercise the real path.

The new test starts a non-first run with gaugeSize=25 and the form pushed off-screen at formXPos=15000, so the window cannot cover the planet in the area I measure, 900 by 1080 from the origin. I wait for more than 500 planet pixels. Then I send five Ctrl+wheel notches with delta −5 at (75, 80). The stored direction is "down", so this should grow the planet, and I wait for the pixel count to pass 1.5 times the start. I open the context menu with a right click and wait until the process shows at least two visible windows. Then I choose the entry with Down, Down, Return. A wheel resize alone does not store anything, so gaugeSize must still read "25" before Save, and I assert that. After clicking Save, the stored value must reach at least 35. That allows only 2 % a notch, because one notch may scroll several lines, so I avoid an exact figure. The planet must then stay above 1.5 times its start for 1500 ms, which catches a shrink that happens shortly after Save.

The second test covers the round trip through a fresh process. I write the values out by hand rather than drawing them from the key tables Save walks, so a table mistake cannot cancel itself out. I write each line with blanks around the "=". As I understand it, the test's storedValue reads such a line as nothing, while Save writes keys without blanks. So a key that reads back as expected shows Save wrote it again from a control. This is still worth confirming against how the program itself parses these lines. Because firstTimeRun is left out, this is a first run, and the window opens on its own.

I leave out keys whose loading has side effects. The unit-test side notes that widgetPosition "1" switches both locked-orientation lists off, the lock box refills the position boxes, and the hiding box is never hidden after start-up. None of those are in my list.

After Save I check the widget itself. I take the visible window of the pid whose name is not TITLE, then check that _NET_WM_STATE_ABOVE appears for windowLevel 2 and that SKIP_TASKBAR is absent for showTaskbar 1. For size, the picture's 570-unit box at zoom 0.6 gives at most 343 pixels, less a transparent margin, so I accept a changed-area width above 240 and no more than 343.

The header comment at the top of the file should also name the two new cases.